When the image load behind a cached async image throws instead of answering, the view is never told and stays stuck showing a load in progress. A load that throws should end like one that returned no image: the view shows the failure, and the reason is logged.

Today startLoad bumps m_generation and hands m_images.image(url) back to this object with a single continuation that calls finishLoad(generation, url, image). If that future ends in an exception, nothing reaches finishLoad. The state set by applyState stays as it is, so the view probably keeps showing the load as running forever. The generation check in finishLoad only helps when an answer actually arrives.

handBack evidently accepts a second callback that receives the reason as a QString, and the tile cache, settings and app quit paths are being given one in the same way. I will pass one here too. It logs with qCCritical on Logger::cache(), naming the url through logTail, then calls finishLoad with the same generation and an empty QImage. That way a thrown load takes exactly the path of an image that did not come, and a stale generation is still ignored. I prefer this over adding a separate error state because the view already knows how to show a missing image. A test should make the future throw and check two things: the view ends in the failed state, and a newer load started meanwhile is not overwritten.